Whether the answers are typed at a terminal is decided in two places: the input reader gets one flag and the layout dialogue gets another. The tests and the fuzzer build a non-terminal reader while telling the dialogue to behave as at a terminal, so they exercise a mix no real run produces. One fact, stated once under one name, should drive both the reader and the dialogue.

Today `run_dialogue` in this test always builds its `console_input` with `false` for the terminal flag, but passes `ask_again` to `run_layout_dialogue`. The dialogue then hands `ask_again` to `read_reply` as `whole_lines`, so line reading follows the caller's flag rather than the reader's. `main` is consistent only because it passes the same `typed` value to both. I am making `read_reply` take only the reply and read as the reader was built, so whole-line reading and re-asking both follow a single `typed_at_terminal`. I prefer that to keeping `whole_lines` as a separate argument, because a separate argument is exactly what lets the two drift apart. The field, the header comment and the fuzzer's flag take the new name too.

With that change, this test must pass `typed_at_terminal` to the `console_input` constructor as well as to the dialogue. Otherwise the terminal cases would silently read replies by the scripted rules. The `console_output` stays non-terminal. I still need to check what else a true flag does to the reader on a plain file descriptor, such as the flush-before-wait behaviour or any console-only read path. The existing cases in `AsksAgainAtATerminalAndStopsInAScript` should still pin the outcomes: at a terminal a refused name is reported and asked for again, and in a script it ends the run with the expected status, output, errors and layout.